The form's general data now has more than four texts: a signed drawing needs a drawing number, a checker, a company, a revision and a date. The main window does not notice when any of these new texts change, so an edit to them does not mark the project as changed. Validation messages also show symbols differently from the input page, while the page writes them as "γ_c (beton)". The window should track every text box, show messages in the page's own notation without carriage returns, and still highlight the boxes the messages name.

StateKey builds the key that tells whether the project has changed. It takes ProjectFileText and then appends the four texts by hand: Projekt, Gradjevina, Pozicija and Projektant. The input form now builds its boxes from the field table, and that table holds more Text rows: BrojNacrta, Kontrolirao, Tvrtka, Revizija and Datum. Any text left out of the list is invisible to the change check. I will loop over kInputFields, take each row whose Kind is TFieldKind::Text, and read the member through the row's pointer. A new text row in the table then joins the key with no edit here. The load case names stay as they are.

The error box now goes through MarkupToPlain and then ToDisplayText, which writes symbols in a form the input page does not use. The input form already turns captions and units into Unicode with MarkupToUnicode, so the message should use the same conversion. That output can still hold "\r\n". The test already requires that the first error has no '\r', so I replace CRLF with LF before trimming. The fallback text for an empty message stays.

PointAtMessages now re-splits the rendered text into lines and lets MarkNamedFields guess the field names from that text. That breaks as soon as the rendering changes. The calculation result probably carries the input messages separately, as Result.InputMessages, so I pass those directly. The page choice stays the same: results when nothing is named, loads when the grid comes first, otherwise the input page. MarkNamedFields will need a look so that its parameter matches.

In RefreshDrawing, kViewKeys holds bare strings for the three views. I will change them to TDrawingKey values (Sheet, Geometry, Pressure) in the same order as the selector, so a misspelt key fails at compile time. The drawing code probably has to accept that key type, which I still need to check.

Tests should pin down four things. Editing a new text box such as Tvrtka must mark the project changed. The error box must start with the dimension message and contain no '\r'. The report's plain text must still contain the first plain line of the message. Every box on the page must show the table's caption and unit.